Three test files for the word-book dialogs and the search window each hold their own copy of the same setup. Each defines a do-nothing WordBookHost, and two of them also define the same pair of main-window input areas. Each also lists the same members: scratch folder, platform, settings, fake port, word books, small input tables, field directory, keyboard layouts and input session. The copies can drift apart, and every new test of this kind has to paste them again. I want that setup written once and shared by all three files.

Today the dialog tests, the layout tests and the search-window tests each declare NoHost with empty overrides of CopyWordIntoAreas, FocusForeignArea, DialogShown, DialogClosed and WordActionsChanged. Their World or SearchWorld classes then list the same members in the same order. The order matters: books is built from platform, settings and temp.Path(), layouts from platform and settings, and input from tables, settings, fields and &layouts. The dialog and layout tests also each carry an Areas struct that keeps foreign and phonetic strings behind InputAreaTexts.

I'll move all of this into a shared test header, WordBookWorld.h. The members go into a base class, testing::WordBookWorld, with the no-op host beside it, and the areas become testing::PlainAreas. I'll use inheritance rather than a member so existing test bodies keep writing settings, books, input and so on unqualified, and the three constructors, which call LoadDefaults(settings, platform), keep working unchanged. The base must declare the members in the same order, so everything is still built before its users. Each constructor body runs only after the base is complete, so calling LoadDefaults there stays valid. SearchWorld has no Areas of its own, so areas stays in the derived classes and is not forced onto the base. SearchWorld's language and mainWindow stay where they are.

I'll also tidy the include order near windows.h as I go. Nothing should change in behaviour. The existing dialog, layout and search tests should pass unchanged, and that is the check.